The release build fails under GCC 12 with optimisation at -O3, because warnings are treated as errors and GCC raises -Wrestrict on several places where messages and part names are built by chaining string literals and temporary std::string values with +. The problem shows up in the ECO reader's diagnostic messages and in the tests that generate part names like "R" followed by a number. I want the project to build cleanly again under that configuration. The message texts and the generated names must stay exactly as they are now.

Today the reader builds every diagnostic by concatenation. Several forms are used: `r.oldName + " is renamed twice..." + std::to_string(...) + ")"`, `"the section " + std::string(keyword) + " is not read; skipped"`, and the prefix in `log`, which is `mFileName + ":" + std::to_string(number) + ": " + reason`. Each of these produces a chain of operator+ calls on temporaries. GCC 12 at -O3 inlines them far enough to conclude that a literal followed by a temporary std::string takes a copy whose source and destination may overlap. It reports -Wrestrict, and because the build uses -Werror, that stops the build. The code is correct. The warning is a false positive, but the build still breaks, so I have to give the compiler code it does not misread.

Pragmas to silence -Wrestrict around each site, or dropping the flag for this file, would keep the noise out. They would also hide a real overlap if one ever appears, and they tie the source to one compiler's quirk. What the warning dislikes is the pattern of appending to a temporary, so I prefer to stop using that pattern. I will add a small helper in the anonymous namespace, `joined`. It takes a `std::initializer_list<std::string_view>`, starts from an empty std::string and appends each piece with `+=`. Literals, `std::string_view` values like `keyword` and `line`, owned strings like `r.oldName`, `reason` and `mFileName`, and the temporaries from `std::to_string` all convert to string_view. That means the `std::string(line)` and `std::string(keyword)` wrappers are no longer needed.

Lifetimes need care. The `std::to_string` temporaries live until the end of the full expression that contains the `joined` call, and `joined` copies everything into its result before returning. So the views into those temporaries stay valid for as long as they are read. The pieces also have to appear in the same order as before, including the exact punctuation: the escaped quotes around `line`, the closing ")", and the `"; "` and `": "` separators. The rewrite must not change any message by even a character. The two-piece messages are also rewritten, such as `" is not in the layout"` and the "a new header before the *END*" message. `log` calls that were already plain literals, such as "the file ends without *END*", stay as they are. I need `<initializer_list>` included, and I will add a short comment saying why the helper exists, so nobody later "simplifies" it back to operator+.

A side benefit is that `joined` makes a single result string per message, where before the chain made a temporary at each +. It does not reserve capacity up front, though, so the allocation count is not obviously lower. Performance is not the aim here anyway.

Other files hit the same warning. Two test files build part names as `"R" + std::to_string(n)`. In each I will add a tiny local `partName` that starts from "R" and appends the number with `+=`, and I will use it at every site. The types differ: one takes int and the other takes std::size_t, to match the values passed in. I also need to check the rest of the project for the same literal-plus-temporary pattern under that compiler.

For testing, the existing tests that compare whole log lines and messages should pass unchanged, and that is the main guard that the text is identical. It is worth making sure those tests cover at least the repeated-name messages, the layout messages with a carrier count, the skipped-section message and the unterminated-list message. Those are the places where the pieces are interleaved most densely. Beyond that, the real check is a clean -O3 build with GCC 12 and -Werror.